Several gaps remain when two stations share a timing line. An idle main tells its line how far it has stored, but not that its reader has nothing more waiting, so the standby cannot tell a quiet main from a stalled one. A standby reopened as a main loses the start events it kept, and start events whose tag rows a result program cleared linger. If the reader clock is set back, the stored position never goes back with it. A station frozen mid-slice can hold bib locks indefinitely. A read whose commit is in doubt can write its log entries twice.

Today updateLine refreshes m_seat.game and m_seat.line from m_state on every call and reports lastRead, storedTo, waiting and readerOk through m_line.updateEvery. takeSeat sets m_seat.shared to m_seat.standby(), so a main starts out assuming it is alone before it has read its line. That is the wrong default. Until the station has seen the rows of its line, it should act as if it may share it. I will set shared to true in takeSeat and let the line reading decide later, which is probably where that flag gets cleared. I will also fix game and line in takeSeat: the tournament and the method belong to the reader from its Open to its Close, and a row whose tcode or line changes mid-session would be read by the other station as another line.

The main gap is what an idle main says. storedTo only shows how far it has stored, so a standby cannot tell "nothing more came" from "something is stuck". I will add a heardTo position: the reader's clock taken at a moment when nothing is pending. heardNow asks TagReader::getTime first and only then checks TagReader::pending, m_feed.waiting(), m_held, m_redo and m_asidePos. That order matters. A read that reached the library before the clock answered is counted by the later checks, so a clock value is never claimed past a read not yet taken. Only an idle main on a shared line computes it, which is why updateLine gains an idle argument that the idle path of drainSlice passes. Since the clock query costs a call to the reader, I will split updateEvery into due(ms) and update(). That way the query runs only when a row is actually going out.

readsStored keeps the highest time ever seen. Once someone sets the reader clock back, storedTo stays ahead forever and the standby trusts a position that no longer means anything. I will take the highest time of the latest batch instead, so the position follows the clock back. If the new storedTo falls below heardTo, heardTo has to be reset as well, or the station would claim it had heard past reads it is only now storing.

A station that stood by keeps its own unpaired start events, while a main pairs them from tag. When the same station opens again as a main, those kept starts must be handed on. takeSeat will check keptOpenStarts and run handOnOpenStarts inside its own work. If that fails, it rolls back and logs, and the Open does not fail, because losing a pairing is better than refusing the reader. After claiming the journal, tidyLine calls forgetGone to drop start events whose tag rows a result program deleted. Its errors are swallowed: it runs again at the next Open, and leftovers decide nothing.

Two robustness points. The constructor sets an idle transaction timeout on m_dm, so a station frozen inside a slice loses the bib locks it holds against the other station. In rollBack, a commit in doubt may have gone through together with its log entries. That holds for a read alone just as for a slice, so read.logged must become true in both cases, not only for slices. Otherwise a read alone could write its entries twice.

Tests should pin down several cases. A standby reopened as a main pairs its kept start, and one whose tag row was cleared is forgotten, with lapix_start left empty in both cases. heardTo is withheld whenever anything is pending. storedTo follows a clock set back and clears heardTo with it. The chip-path tests for locks taken before the snapshot belong to the same piece of work.